The test helpers are spread over several small namespaces: test_support for wait limits, waiting, temporary folders and full-disk simulation, engine_test for starting the engine and logging calls, and testing_ruby for Eval. Some helpers already live in orvelle::testkit. Tests end up mixing three or four prefixes for what is really one shared test kit. The helpers should all be reached through orvelle::testkit, so tests read consistently and new helpers have one obvious home. Test behaviour must not change.

In this window test file, three waits call TurnUntil with test_support::WaitLimit() as the bound. One waits for the render manager to return to Idle in ControlsFollowTheRenderState. One waits for the status field to clear after the second message. One waits for the tone-map refresh to fire after a burst of edits. The wait limit helper is probably moving into orvelle::testkit alongside the other kit helpers, so these call sites need the new qualifier. If test_support goes away, these calls stop compiling.

I want only the qualification to change here. The conditions stay as they are, and so do the 5900ms and 950ms lower bounds and the TurnFor(1500ms) check. I could add a using-declaration so the calls stay short. But writing orvelle::testkit:: in full matches how the other files call these helpers, and it keeps each call site explicit. The Idle wait no longer fits on one line, so it wraps after ASSERT_TRUE( as the formatter would.

The same renaming has to happen everywhere the old names appear:
- WaitUntil, TemporaryFolder and FullDisk
- StartEngine, StartLog and LoggedCalls
- Eval, through its using-declarations

The test kit's own headers and any remaining users still need checking for leftover references. Nothing new needs testing. The existing tests should build and pass unchanged, and that shows the rename kept behaviour intact.